When a SQLite connection points at a file that exists but is damaged, or is not a database at all, the CLI's "Falha!" line only repeats the driver's words ("file is not a database"). It does not say which file. A missing file's line already names its path. The damaged-file line should name it too, after the driver's text, so the user knows which file to fix.

Today `DbConnection::prepare`, `exec` and `next` set `*error` from `describe(query.lastError())` and pass it on unchanged. SQLite's messages for a corrupt file or a non-database (primary result codes 11 and 26) carry no path, so with several targets the user cannot tell which one failed. I'll add a private helper that, only for the SQLite backend, scans the query's error codes. It masks each with 0xff so extended codes also match, and appends ": " plus the native-separator database name. I'm not rewriting `describe`, because that is shared by every backend and by errors that shouldn't gain a path. The helper runs right after `describe` and before `checkLost` and `checkWholeRefusal`, so those see the full text.

In the CLI test I'll extend only the "no such file" row of `failureNamesItsObject`. It writes 4096 bytes of 'x' to dados/lixo.db and runs a SQLITE target against it. The test expects exit code 1 and output containing "Falha! -> file is not a database: " followed by the native path. The check uses contains rather than equality, because the rest of the line is probably formatted elsewhere.